When a network stream fails to open or stops partway, the player only learns a coarse category such as "network error" or "timeout". Users cannot tell a refused connection from an unknown host, an HTTP 404, or a server that never answered. The terminal player is meant to print a line on standard error for every entry that cannot be played, saying why. For that, the HTTP source has to report a short, human-readable reason alongside the error category, and that reason has to reach the stream and its callers. It should stay empty when there is no error.

Today the HTTP byte source has only `error_`, and it sets that enum directly. If libcurl cannot be loaded the result is `Network`. A URL that does not start with http:// or https:// gives `FileOpen`. Failed handle allocation gives `Memory`, and an empty body gives `FileForm`. In `Pump`, an abort gives `Unknown`. A finished transfer is mapped from the `CURLcode`: OK becomes None, `CURLE_OPERATION_TIMEDOUT` becomes Timeout, and everything else is lumped into Network. A stall beyond `options_.stallTimeoutMs` also gives Timeout. None of this says anything a person can act on, and curl's own message is thrown away.

I want a parallel `errorText_` string, exposed through an accessor in the header. Every place that sets `error_` should also set the text, so the two can never disagree. I'll put that behind one private `SetError(error, text)` helper instead of writing two assignments at each site. A success result sets None with an empty string, which keeps "empty without an error" true even if `Pump` runs again after an earlier state. The enum categories stay as they are, because callers such as `TNetStream::Run` still branch on them.

For curl failures I register `CURLOPT_ERRORBUFFER` with a fixed `curlError_` buffer member. It has to be set before the transfer starts, so it belongs right after the handles are checked. I copy the buffer into a local `detail` when the done message arrives. For the common cases I prefer my own short wording over curl's message. `CURLE_HTTP_RETURNED_ERROR` becomes "HTTP status N", with the code read through `CURLINFO_RESPONSE_CODE` on the easy handle. A resolve failure becomes "unknown host". `CURLE_COULDNT_CONNECT` becomes "connection refused", but only when curl's detail contains "refused", because that code also covers other connect failures. Anything else falls back to curl's detail text, or to "network error N" if the buffer is empty.

The two timeouts should say which limit was hit. A curl timeout refers to the connect timeout. A stall while `retained_` is still empty means no answer came at all. A stall after some data means the data stopped. The seconds are rounded up with `(ms + 999) / 1000`, so a sub-second limit never reads as 0 s. The empty-body case keeps its existing guard: "the server sent nothing" is used only if nothing else has already explained the failure.

Outside this file, `TNetStream` needs its own `errorText_` under the mutex and a `Fail` that takes the text. Only the first failure should win, for both the code and the text. If the decoder probe fails while the network error is still None, the stream can say "not a stream of a known format". `TAudioCore::Create` probably grows an optional detail out-parameter, and the terminal player prints it. Those call sites still need a look to confirm the text actually reaches the user. I'll also reformat the curl function macro while I'm here; that is cosmetic.

Tests should pin down several things. A refused port should give Network with "connection refused". An unresolvable name should give "unknown host". A 404 should give "HTTP status 404", assuming the handle fails on HTTP errors. A non-http URL should give FileOpen with its text. A server that accepts the connection but sends nothing should give the "no answer within" wording, and one that stops midway should give "no data for". A successful transfer should leave `ErrorText()` empty.